Filling large shapes is slower than it needs to be. The scanline rasterizer spends work on every pixel of a row's coverage, even across long interior runs where coverage does not change, and it allocates as shapes grow. Rows with wide solid spans should cost roughly in proportion to the number of span edges, not the row width. Produced coverage must stay the same, because frame rendering time depends on this path.

Today the rasterizer keeps two dense per-row arrays, cover_ for partial coverage and delta_ for running-sum deltas of fully covered pixels. Each row therefore has to be accumulated and cleared across its whole width, so a wide shape pays per pixel even where every pixel between two edges has identical coverage. My plan is to store coverage sparsely. A Cell array holds a cover value and a carry value, with one entry per pixel column plus one past the end so that a span ending at the right clip still has a cell to land in. A uint64_t bitmap, marks_, records which cells the row touched. Resolving a row walks only the set bits. Gaps between marks take the running sum and are written with one memset, and each marked cell writes its own byte. Cells and mark words are cleared on the way so the next row starts clean. I use a bitmap rather than a sorted list of touched cells because scanning 64 columns per word is cheap and needs no sort.

The scan loop becomes a template on antialiasing and on whether x needs clamping, with locals held so that stores into the buffers do not force reloads. Edge cases are the trailing cell, whose carry is applied but whose pixel is never written, trimming zero bytes at both ends of the returned range, and clamping the coverage to full before converting it to a byte. A test should compare the output against the old path byte for byte, for both fill rules, with and without antialiasing, and for shapes clipped at the left and right edges.